Command lookup by name is implemented twice: once for the global command table and once privately in the dispatch code for whatever table the caller passes. The two copies can drift apart. I want a single lookup routine that works on any table, with existing callers unaffected.

Today invoke_handler resolves call.name through a file-local helper, find_in, which walks the given vector of CommandEntry and compares the size first, then the name. The public find_command does exactly the same walk, but it is bound to command_table(). The duplication exists only because the public function cannot take a table. I will give find_command a table parameter that defaults to command_table(). Then callers that rely on the global table compile and behave as before, and dispatch can pass its own table. After that I delete find_in and point invoke_handler at find_command. I considered keeping a separate overload instead. A default argument is simpler, and the matching rule stays in one place.

The match semantics do not change: an exact name, the first hit wins, and nullptr when nothing matches. invoke_handler still returns false on a miss. I should grep for other calls to find_command, since they probably only pass a name. A test should check that a lookup against a custom table finds entries absent from command_table(). It should also check that a miss returns false from invoke_handler.